In the list view of the file pane, long file names are cut short even though the grid is sized for the widest name. This happens most with larger icons or with styles that use wider focus margins. Each cell should be wide and tall enough to show the icon and the whole name under any style and icon size.

Today FitListGrid measures the widest of a sample of names and caps that at 400. It then sets the grid width to that plus a fixed 16 for the icon and 12 for padding, and the height to at least 18. Those constants assume a 16-pixel icon and a style with small margins. The delegate, though, pads both the icon and the text by the style's focus-frame margin on each side and puts spacing between them. With a real icon size or a roomier style, the text rect ends up narrower than the measured name and gets elided.

I will build the cell from the actual values instead. That means the icon width, the name width, four focus margins (PM_FocusFrameHMargin plus one, once for each side of icon and text), twice the list spacing, and a little slack. The height takes the larger of icon height plus 2 and the font height plus 4. The 400 cap stays, so very long names are still elided. A test should check that, for a larger icon size, the grid width covers the icon plus the widest name plus the style margins.